The Windows-1252 case fold lives in two places today. The module-side header in namespace ks builds its own upper-case table, and the platform keeps a private fold of its own that only platform sources can reach. Both are supposed to match how Windows compares registry names and file names, but nothing keeps them the same, so a fix to one could quietly leave modules and platform disagreeing on whether two names are equal. There should be one Windows-1252 fold that both sides use. The module header stays header-only and usable by tools that do not link the foundation.

Right now the ks header defines detail::MakeCp1252Upper. It maps every byte to itself, shifts a–z and 0xE0–0xFE down by 0x20 except 0xF7, the division sign, and pairs 0x9A/0x8A, 0x9C/0x8C, 0x9E/0x8E and 0xFF/0x9F. It stores the result in detail::kCp1252Upper, and Cp1252Upper and Cp1252EqualNoCase are built on that table. The platform sources include a private case_fold_internal.h and call detail::FoldUpper, detail::FoldEqual and detail::kFoldUpper. Those sources include the registry store and cache, the file-system name lookup and the account lookups. That is two tables meant to agree, with nothing that checks it.

My plan is to make the platform's fold public as ksp/case_fold.h, with ksp::Cp1252Upper, ksp::Cp1252EqualNoCase and ksp::kCp1252Upper. The ks header will include it and forward to it. I'm not copying the platform table into ks, and I'm not having the platform include the ks header, because the platform is the lower layer and shouldn't depend on the module helpers. ks::Cp1252Upper stays constexpr, so ksp::Cp1252Upper must be constexpr too. Header-only use still works, but tools now need the platform's include folder on their path, and the header comment should say so. AsciiLower and AsciiEqualNoCase stay local because they have nothing to share. The comparison function further down, which uses Cp1252Upper, keeps working through the forwarder.

The platform call sites also have to move from detail::FoldUpper/FoldEqual/kFoldUpper to the public names. The word-at-a-time FoldWord loop indexes detail::kFoldUpper directly, so the table has to be exposed as an array and not only as a function. Some callers pass plain char, for example AppendFold's s[i]. I need to check that the public Cp1252Upper takes those values the way FoldUpper did and doesn't sign-extend high bytes. Once nothing includes case_fold_internal.h it can go, but I need to confirm no other source still uses it.

A test should pin down the table at its edges. 0xF7 and 0xD7 stay unchanged. 0xB5, 0xDF and 0x83 stay unchanged. 0xFF folds to 0x9F, and "\x8A" and "\x9A" compare equal. ks::Cp1252Upper should equal ksp::Cp1252Upper for all 256 bytes, and it should still work in a static_assert.